Start-up waits for the settings and secrets to load by blocking on a coroutine with no limit. If the secure store never answers, the terminal hangs before any window appears and gives no sign of why. The wait should end after a bounded time, and the start should fail visibly instead of stalling.

Tests and benchmarks also block on coroutines in many places. They should all wait the same way production code does, so the waiting behaviour that start-up relies on is exercised every day and not just on the rare failing start.

Today every synchronous wait on a coroutine in the project goes straight through QCoro::waitFor. In the connection monitor tests that means subject->start() and subject->check(). The tests for the update check and the connection test, the punch and time-account benchmarks, and the start-up path in main do the same. QCoro::waitFor spins a local event loop until the task finishes, with no upper bound. That is harmless in a test against the simulated HTTP server. At start-up it is a real problem: main blocks on loading settings and secrets before any window exists, so an unresponsive secure store means an unresponsive terminal with nothing on screen.

The fix in main is a 60-second limit on each start step, kStartStepTimeout, so that a stalled step ends the start. I don't want to scatter timer-and-loop code around each await in main. I'd rather have one small helper in util/blocking_wait.h that does the wait. I'm also touching the crash path in main, replacing the inline rethrow-and-log with CrashReport::write, because a start step that gives up has to report cleanly.

Once that helper exists, it makes sense for the tests and benchmarks to use it as well. Keeping QCoro::waitFor there would mean two waiting mechanisms. The one production depends on would then only run on the start-up path, which is hard to cover in tests. By routing the connection monitor tests through blockingWait, every check() and start() in intervals, periodicCheckKeepsPeriodUntilRescheduled, stateLinesOncePerChange, otherFailuresChangeNothing, clockWarningOncePerDeviation, incompleteSettingsStayOffline and timerRunsChecksUntilDisposed drives the helper. That happens against both a reachable and an unreachable server, and with a task that returns at once because the settings are incomplete. The swap is mechanical. I keep <QCoroTask> in this file because start() and check() still return QCoro tasks.

Some edge cases need care. These tests use a ManualClock and then advance it after the wait, and timerRunsChecksUntilDisposed counts pings afterwards. So the helper must return as soon as the task completes and must not leave extra event-loop iterations pending that would fire the monitor's timer early. In stateLinesOncePerChange the tests also watch the checking flag at each signal, expecting exactly true, true, false on start and true, false on a later check. A helper that processes events differently from QCoro::waitFor could disturb that order, so those assertions are a good tripwire. For tests, I'd call the helper without a timeout, or with a generous one, so a slow machine does not turn into a spurious failure.

The same replacement has to happen in the update-check tests, the connection test, which also uses the returned value, and the benchmark, where the return value carries the user number. So the helper must pass results through, not only wait on void tasks. I still need to check whether any other test or tool calls QCoro::waitFor, and replace those too so nothing is left on the old path.

For testing, the existing assertions in this file should pass unchanged. That shows the helper is a drop-in replacement for the normal case, including the exact counts of connection lines and change signals. The helper deserves its own small test as well. It should cover a task that returns a value, a task that throws, whose exception must reach the caller, and a task that never completes within the given limit. That last case is the behaviour start-up now depends on.